Copying the hosts file without the deleted entry still reports its outcome as a three-way status enum, while the project's other fallible steps report failure through an Expected-style result. Bring the copy step in line, so that success versus failure, and why a copy failed, are read the same way everywhere. Behaviour must not change.

Today `rebuild` switches on the `CopyStatus` that `copyWithoutEntry` returns. `kDone` falls through to the swap. `kWriteFailed` calls `source.finishCopy()` and reports `kNewFileFailed` with the sink's error and the replacement's path. `kReadFailed` reports `kTempCopyFailed` when the temporary copy recorded an error, and otherwise `kReadFailed` with the read error. The step functions nearby already return Expected types such as `CommitResult`. The plan is for `copyWithoutEntry` to return a `CopyResult` whose error is a `CopyFailure`. Here I test the result for failure, treat `kWriteFailed` on its own, and let any other failure take the read path. That path is the old `kReadFailed` branch.

`Round` stays its own enum because a stale round is not a failure, and I'll note that in a comment. `copyWithoutEntry` and any other callers still need a look. A test should pin down that each failure still maps to the same `DelStep`, error code and path, including the case where the temporary copy's error takes priority.